Every poll rewrites the whole status page, even while another tab is in front and nobody can see it. That work on the GUI thread is wasted on every poll cycle and competes with whatever the visible tab is doing, such as drawing trends. A hidden status page should cost nothing per poll and should catch up with the latest poll when the user switches back to it. Anything that sits outside the page must still update on every poll: the firmware counter, DSP versions, task-fail and speed fields, the charge-limit flag and the TX/RX caption colours.

Right now StatusPage::show builds a StatusView with RenderStatus and then writes every field straight into the widgets. That covers the clock, firmware, cell and battery values and the CAN/CPU communication palette. It also covers several widgets that are not on the page at all: edtFwCnt, lbDspVer1/2, lbTaskFail, edtSpeedSetup, edtSpeed, lbCHLimitFG and the TX/RX caption colours set through m_txColour and m_rxColour. All of it happens whether the page is visible or not. The polling loop calls this on every cycle, so a hidden page still pays for every setText, every palette change and the firmware column re-width. That is pointless while another tab is in front.

I'll split show in two. The part that always runs writes the widgets outside the page and recolours the captions, because those stay on screen whatever tab is active. The page-only writes move into a private showOnPage(const StatusView&). If isVisible() is false, show stores the view in a std::optional<StatusView> m_hidden and returns. Otherwise it clears m_hidden and calls showOnPage directly. An override of showEvent calls the base class first and then, if a view is pending, copies it out, resets m_hidden and applies it. Keeping only the latest view is enough, because each poll renders the full state. Replaying a queue would be pure waste. show still returns the StatusView in every case, since callers probably rely on it.

One field needs care. showOnPage writes Lable_BFW only when battFwKnown is true, so on the visible path the label keeps the last known battery firmware across polls that don't report it. If I simply overwrote m_hidden with each hidden poll, a poll without battery firmware would drop a known value stored by an earlier hidden poll. When the page is shown again, the label would then keep an even older value instead of the newest one. So when the new view lacks battFwKnown and the stored one has it, I carry battFw and battFwKnown over into the stored view. Other fields are rendered fresh on every poll, so they need no such merge, as far as I can tell from how showOnPage uses them.

Edge cases: if the page has never been hidden, m_hidden stays empty and showEvent does nothing. A poll that arrives while the page is visible clears any stale pending view, so a later showEvent cannot overwrite fresh values with old ones. The header needs <optional>, the protected showEvent override and the private showOnPage declaration. The RenderStatus call stays where it is, because the return value and the always-visible widgets depend on it.

A test should switch to another tab, feed a few polls, and check two things: the outside widgets such as edtFwCnt and the caption colours track each poll, while the page's fields keep their old text. After switching back, the page fields should show the last poll. A second case should feed a hidden poll that knows the battery firmware, then one that doesn't, then show the page. Lable_BFW must show the known value.